The fake host returns one width for every measured text, so the menu-drawing tests cannot tell which arrow was measured. A bug that measures the wrong arrow, or reuses one arrow's box for the other, goes unnoticed. The fake host should report a width per text, and it should record every argument passed when narrow text is drawn.

Right now FakeTextWidth logs its call and returns theHost->textWidth whatever the text is. FakeDrawNarrowText stores the text, position, scales and font head word, but it drops the last two arguments, zero and one. So a test can check where an arrow lands but not how wide it was measured or what trailing arguments it got. I plan to give the fake host a map from text to width. FakeTextWidth looks the text up there and falls back to textWidth when the text is missing. That keeps existing tests that only set textWidth working. I prefer a map over an ordered queue of widths because results then don't depend on the order of the calls.

DrawnText needs two new fields for the trailing float and int, with a default of -1. That makes an entry that never had them set easy to spot. FakeDrawNarrowText fills them in. The menu test should give "~up~" and "~down~" different widths and set the fallback absurdly high. It should then check both arrows' trailing values, 0.0f and 1, bit for bit, and check that tracked rows match the drawn ones.